The plugin keeps several private copies of small helpers, such as ASCII lowercasing and file-existence checks, that other modules also implement. Each should have one shared implementation so that behaviour stays consistent. The duplicates should go, with no change in output.

Right now `EspNameText` copies the file name and, when `lowerCase` is set, walks the characters and maps 'A' through 'Z' to lowercase by hand. That is the same ASCII-only fold that `LowerAscii`, declared in scripting/core/startup.h, probably already does. I plan to include that header and have the function return either `LowerAscii` applied to a copy of the name or the plain copy. That keeps the behaviour, including leaving non-ASCII bytes alone. I should still check that `LowerAscii` takes a std::string by value, or something a temporary can bind to, and that it folds only A to Z.

The same cleanup touches related files. The private `FileExists` in the plugin entry goes, and the HUD/non-HUD check calls `FileExistsAt` with `kRootData`. That means `kRootData` and `kRootGame` move out of an anonymous namespace into the user-folders header. A test should pin down that `EspNameText` lowercases only ASCII capitals when asked and returns the input unchanged when it is not.